On a machine without a display, the command line can validate a script, list drives and run headless. It cannot store a script or change the poll interval: for that you need the window or a hand-edited settings file. Users want to store a validated script, print the stored one and set the interval from a terminal. Stored scripts should get the same checks and the same line-end handling as the editor's Save. The headless error about a bad interval should then tell them how to fix it from the shell. Also:
- Names of files that are not valid text should still be opened.
- Odd bytes in messages must not reach the terminal raw.
- A closed standard input should give a clear error.

Today run_command_line counts three modes: validate, list and headless. The positional FILE is accepted only with --validate. read_script sits in the anonymous namespace next to read_stream. It turns the name into a path with toLocal8Bit and puts the raw name into its error message with toStdString. Output is written with fwrite and fflush in several places, and escape_field is a local helper used only by list_drives. main hands QCoreApplication::arguments() to run_command_line with default Streams. So nothing lets a user change the stored settings without the window. The headless interval error even sends them to "the window or the settings file".

I'll add three modes: --store-script FILE, --print-script and --set-interval N. Their bodies go in a separate script_commands unit with store_script, print_script and set_interval. That keeps this file to parsing and dispatch. store_script has to reuse the reading and validating that --validate does, so read_script moves out of the anonymous namespace and gets a declaration in the header. The mode check becomes a loop over all six options, with a usage error listing them all. The FILE rule widens to validate-or-store. --store-script without a FILE is its own usage error, because "store the stored script" makes no sense.

File names are the awkward part. QCoreApplication::arguments decodes argv through the locale, and toLocal8Bit cannot always give the original bytes back. So main should take its arguments from platform::decode_arguments. read_script should turn a name back into bytes with platform::argument_bytes, so whatever bytes the user typed reach fopen. For error messages, the path goes through escape_for_terminal. That is the shared version of what escape_field did, now from text_bytes, so list_drives switches to it as well. The same module's terminal_lines replaces to_lf in validate_text. I need to check that it escapes control bytes the way the updated test expects: a stored LF-only script now shows "\n" literally in the report. print goes through write_all rather than a bare fwrite, so short writes are handled in one place.

A closed standard input is a real edge case. If fd 0 is closed at startup, the next descriptor opened, such as a settings file, could become "standard input". Then "-" would read the wrong file. So before QCoreApplication exists, main calls platform::reopen_closed_standard_streams. Streams gains input_closed, and read_script refuses "-" with "it is closed" instead of reading whatever now sits there. The help text for --list-drives should also describe the columns, since scripts parse that output.

Other things to update: the help text for FILE, and the headless message, which should now point at 'kestrun --set-interval N' first. The header comment on run_command_line should say file names arrive as decode_arguments gives them.

Tests should pin down:
- --store-script stores only when validation passes.
- It exits 1 with nothing stored on a check failure, and 2 when the file or store fails, with the old script left intact.
- --print-script output fed back to --store-script gives the same bytes.
- --set-interval rejects values that are not positive with exit 2.
- Combining any two modes is a usage error.
- --store-script without FILE, and extra arguments on the new modes, exit 2.
- "-" with a closed input reports the closed stream.
- Error messages escape control bytes in file names.